The five pre-rendered dialog pictures (the GMT setter, radius panel, heading dial, Home/End chooser and Erase/SAVE base) sit in a standalone global of their own. Every other off-screen save buffer the UI keeps lives together in the shared save-unders state. Keeping these pictures apart makes them easy to miss when the save buffers are looked at, set up or reset as a group. They should be held alongside the other save buffers. Drawing, reuse across redraws, the palette and the on-screen results must all stay exactly as they are today.

Today the drawing file defines a global `DialogPictures dialog_pictures`. `draw_dialog_pictures` clears the screen and fills its five `SaveBuffer` members through `take_picture`, each with its own size and bounding box. The pop-up code reads those buffers back with `restore_area`: `home_end_chooser`, `heading_dial`, `radius_panel`, `erase_save_chooser` and `set_gmt_dialog` each do this right after saving the area under the pop-up into `save_unders.popup_buffer`. So a single dialog already touches two separate homes for its buffers: the popup save lives in `save_unders`, and the picture comes from the separate global. That split is the only problem. The pictures are `SaveBuffer`s like the map-under-city-window, clue-box, name-label and key-label buffers, yet they are the one group kept outside `SaveUnders`. Anything that walks or resets the save-under state as one unit probably misses them.

I can think of two ways to fix this. One is to keep the global and have `SaveUnders` hold a pointer to it. The other is to make the pictures a member of `SaveUnders`. A pointer still leaves the global and its lifetime to manage, and it adds a level of indirection that nothing else in the struct uses. So I will embed the pictures directly. That means the `DialogPictures` struct has to be declared in the save-under header, above `SaveUnders`, with each member's size noted in a comment. I will add a `dialog_pictures` member next to the existing buffers, before `scale_bar_image`. The global definition goes away. Where the struct was declared before, probably the dialog pictures header, needs a look, so I don't end up with two definitions. That header may now need to include the save-under header.

Every user then switches to `save_unders.dialog_pictures.<name>`. That covers the five `take_picture` calls, the five `restore_area` calls in the choosers and the GMT dialog, and the picture tests. The sizes, the coordinates passed to `take_picture`, and the restore positions stay the same. I should also grep for any other reference to the bare name, including declarations in headers, so nothing is left pointing at a symbol that no longer exists.

One edge case matters. `draw_dialog_pictures` can run more than once, and the buffers must be reused rather than reallocated. A member of a global struct is zero-initialised just as the old global was, so `data` starts out null and the first `take_picture` allocates as before. Anything that frees or reinitialises the whole `SaveUnders` will now reach these buffers too. That is the point of the change, but any such reset still needs checking so it doesn't drop the pictures while a dialog still expects them.

The tests should pin down behaviour that did not change. `DrawnOnceWithThePaletteKept` checks three things: the `gmt_setter` data pointer is the same after a second draw, the first 16 palette entries survive, and the screen is left clear. The per-picture tests (`GmtSetter`, `RadiusPanel`, `HeadingDial`, `HomeEndChooser`, `EraseSaveBase`) keep their pixel-spot expectations unchanged and only read through the new path. If those all pass with the same spots, the move hasn't changed what ends up on screen.